When the app is ended by SIGTERM (for example at logout) or by Ctrl+C in the terminal, the process dies straight away and the virtual adapter's state is lost. Closing the window with its close box saves that state properly. Termination by these signals should go through the same orderly close path, so nothing is lost however the program is stopped.

Right now main sets up the form, the window and a timer that drives form.TRecTimerTimer() and window.Sync(), then runs the Qt event loop. No signal handling is installed, so SIGTERM and SIGINT take the default action and end the process before form.FormClose() can run. FormClose is what the close box triggers, and it is probably where the virtual adapter state gets saved. I can't call FormClose, or any Qt code, from inside a signal handler, because almost none of it is async-signal-safe. So I'll use a self-pipe. The handler, OnQuitSignal, only calls write() to put one byte into quitPipe[1]. A QSocketNotifier watching quitPipe[0] then fires on the event loop and calls form.FormClose() there, in normal context. The handler is extern "C" and ignores the return value of write on purpose. I could block the signals and read them with signalfd instead, but that is Linux-only. The pipe only needs unistd.h.

If pipe() fails I install no handlers, and the default behaviour stays as it is now. The notifier lives in a unique_ptr inside main's scope, so it stays alive for the whole event loop. I never drain the pipe, so the notifier may fire more than once, and a second signal calls FormClose again. I should check that FormClose copes with being called twice, and that it really ends the app. A test should send SIGTERM and SIGINT to a running instance and confirm the state is saved exactly as it is on a normal window close.